Reporting a version is inconsistent across the three programs. keldor-ctl, headend-sim and keldor-station should each answer `--version` with one line: the program name, the Keldor version and the Qt version it runs on, and exit with status 0. This must also hold when `--version` comes after a global option like `--lan`. keldor-station should answer `--version` and `--help` on a machine with no display. Under `check`, `--version` should follow the monitoring-plugin convention and exit with status 3. Packagers and support need this output to be reliable.

The command-line programs probably each handle `--version` in their own way, and nothing checks that they agree. keldor-station is the main worry. If it builds its GUI application object before it parses the arguments, then `--version` or `--help` on a headless box makes Qt try to connect to a display and abort. For `keldor-ctl`, I want `--version` to win even after `--lan 127.0.0.1:1`, so the program never tries to reach that port. The `check` subcommand is different because monitoring plugins report "unknown" with status 3, so it prints only `keldor-ctl` and the number, without the Qt part.

The fix in the programs needs a careful look at each `main`. Parsing has to happen before any GUI object exists, and the version text should come from `KELDOR_VERSION_MAJOR`, `KELDOR_VERSION_MINOR`, `KELDOR_VERSION_PATCH` and `qVersion()`. While I am changing the help output, the option list in `optionListOf` should also show an argument's allowed `choices` in parentheses, so `--help` is complete.

The test should run the built binaries from the application directory, one table row per case, with the expected exit status and the start of stdout. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. Any attempt to open a window would then fail loudly instead of falling back to offscreen. keldor-station is not built without its GUI, so its rows are skipped when the file is missing. The check uses `startsWith` so the test does not pin down any extra text after the expected line. A 10-second wait guards against a program hanging on the network.